Getting the sums for every report period of a person, or the totals over all persons for every period, takes one full scan of the entries per period. On folders with many periods and persons this cost grows as periods times entries and slows reports noticeably. We need the same per-period results, in ReportPeriods order, without a scan per period.

Today GetPeriodSums walks the person's whole NUList and keeps only entries matching the year and quarter. GetPeriodTotals probably does the same over every person. A caller that wants every period, like the benchmark loop over ReportPeriods, pays a full pass per period. I want batch versions that walk the entries once and drop each entry into the slot of its period. The per-entry accumulation moves into a shared helper, AddEntry, so the single-period and batch paths cannot drift in saturation, FileNumbers joining or EstimatedBase. A period is found by a key built from year and quarter. Short lists are scanned; long ones get a hash index. A period listed twice should get the same result in both slots, so I look up the first occurrence and copy its sums afterwards. Entries of unlisted periods are skipped.

The test should compare the batch results with the single-period results, field for field, over random data. That data includes short and long lists, a repeated period, unlisted periods, negative amounts and a second person. The benchmark should check that both paths give the same checksum.